The report-printing tests leave gaps. The central office report and the monthly technical-services table are printed, but no test checks that their fixed wording appears on the page. A broken label, title or column heading could therefore go unnoticed. The letter test also lets several inline values go unchecked, and it does not check that words such as "بسمه" and "پيمانکار" can be found in the text layer. In the preview, the close button's caption, the zoom reading after one zoom-in, and a failed PDF save leaving no file behind are all untested. I want each of these pinned down so that regressions show up.

The report tests already render layouts to PDF and read the text back with pdfText. They check against expected strings with containsText or paperTextFault. The malformed-layout cases are data-driven, but no case covers TTEHRAN_CHAP or TKHADAMAT_CHAP. Those two layouts are tables: a title, column headings, grouped headings like "فراواني تخلفات ساختماني (تعداد)", a total "جمع کل:" and signature captions. If any of these is dropped, wrapped or clipped, nothing fails today.

I'll add a data-driven test with two rows, one per layout, each with the list of fixed texts as the paper shows them. To get the layout to print, I build a FilledReport, give every label in labelNames() a value ("1405") and add three rows of "12" across every field in fieldNames(). That way the headings are checked on a real, populated table and not on an empty shell, which is the case that matters. I then check each text with paperTextFault, not a bare containsText. Its message probably says whether the text is missing, cut off or out of order, which helps more than a plain failure. I'd rather fill generically from the layout's own names than hard-code field names. That keeps the test tied to whatever the layout declares.

Some texts contain "Varnoset" inside Persian sentences, and "Qelmarin" stands among them as a text of its own. Mixed-direction runs are where extraction order could go wrong, so they belong in the list. The expected strings use Arabic-form yeh and keheh ("ي", "ک") as the layouts do, so comparison is on the stored forms.

For the letter, the sentence check covers only part of the values. I'll extend it with the rest of the inline values: the company, the registration number, "60-70", the date, "1,250", the name, the title and the city. Then a wrong binding or an order problem in the later sentences fails too. The raw-line check currently proves only that "بالا" is present and that no presentation-form shapes remain. I'll also search the raw text for "بسمه", "تعالي", "پيمانکار" and "کلاته". Those are the words a user would search for, and they include letters (پ, ک) that shape differently. For the A5 list I add "1401" and "کلاته", so the year and a village from the first row are covered and not only the second row's values.

In the preview test, the close button's text should be "بستن", and one zoom_in should show "125%" in zoom_lbl. Checking only that the view grew would not catch a wrong step or a stale label. The save-failure path already expects kPdfFailed. I'll also assert that no file exists at "missing/dir/out.pdf". A failed save should not leave a partial file, and a message alone doesn't prove that.

Other test files get matching coverage: the bitumen forms' paper texts, the technical-services window's table title and total, and the entry forms' formula balloons. This file's part is the printed tables and the preview behaviour. The tests should pin exact strings from the paper, the zoom percentage, the close caption, and that the failed output path is absent.